A batch run tells too little about the individual files it read. The JSON Lines summary gives only the total sensor and power counts and the beacon, so a user cannot tell which input contributed what or whether one of them was unreadable. Worse, a file that cannot be opened still yields a report of the rest of the batch, which passes for a complete one. The summary should also report each input file, an unreadable file should stop the batch with no report written, and write failures should give their reason.

The JSONL tests compare the whole summary line exactly. In WritesEveryRecordThenTheCounts the third line must equal an object with sensor_count, power_count and beacon and nothing else. EmptyAndGarbageInputsGiveNoRecords compares the entire output against a one-element vector holding that same three-key object. Once the summary also carries a "files" entry, both checks fail even though the counts and beacon are unchanged.

I could write the expected per-file entries into each of these literals. But that would tie tests about counts and the beacon to the exact shape of the per-file data. Any later change to that shape would then break tests that have nothing to do with it. Instead I am adding a small static helper, WithoutFiles, to the fixture. It asserts that the summary has a "files" key, printing the summary if not, then erases the key and returns the rest. The counts and beacon keep their exact comparison, the presence of "files" is still enforced, and the per-file entries probably get their own focused test.

For the empty-and-garbage case I first take the parsed lines, assert there is exactly one, and only then index it, so a wrong line count fails cleanly instead of reading out of range. The same policy changes other tests. The headless export test that expected a .tlm with blank value fields for a missing file now has to expect exit status 1, two exact stderr messages ending in "the batch stops here" and "was not written: a file of the batch could not be read", and no report file. The folder-in-the-way case now expects ": Is a directory" after "could not be written".